Several token-failure tests build their simulator mode by hand, setting status, body and failure point field by field. The same few lines repeat across the authentication tests for both the EcoTrace and the IA APIs. Each test should state the failing scenario in one expression. That makes the tests shorter and keeps them consistent with the way the operation-failure tests set up their simulator.

In this test file, each token test declares a sim::ModoSimulador and fills in status, falhaEm = "token" and, in most cases, corpo by hand before passing it to modoEcoTrace or modoIA. The case that needs tokenRecusado also sets that field. The empty-response case sets only status and falhaEm. The shared test support now offers modoComFalha(status, corpo, falhaEm), which returns a ModoSimulador with those three fields set. Its falhaEm defaults to "operacoes", so every token test has to pass "token" explicitly. Otherwise the simulator would fail the operations and let the token request through.

When a test needs tokenRecusado, I keep a local copy from modoComFalha and set that one flag on it. The other tests pass the helper's result straight into modoEcoTrace or modoIA. For the empty-body case I pass an empty QByteArray, which matches the old default of an unset corpo. The tests' expectations and data rows do not change. The existing assertions, the empty QString comparison and the erroDe message checks, should behave exactly as before. That is the check that each simulator mode is unchanged.